A block placed between block definitions, while a block it names is still missing or incomplete, leaves a stale record of its nesting depth and point count behind. A later placement reuses that record. So a block defined afterwards can be left out of the drawing, and a loop it closes can slip past the nesting limit. Every placement should see the blocks as they are when it is placed.

Each Block caches checkedDepth (its nesting is known to fit at that depth or less) and points (the points of one placement). CheckNesting and CountPoints fill these the first time and trust them afterwards. That is sound once all blocks are read. But an INSERT outside any block can appear in the BLOCKS section, after an ENDBLK and before the next BLOCK. Placing A there, when A names B and B does not exist yet, records A as shallow and empty. Later B is defined. If B draws a line, the placement from ENTITIES probably uses A's stale point count. If B inserts A again, the stale checkedDepth means the loop is never walked, so the refusal at depth 16 probably never fires.

Clearing the caches at ENDBLK or BLOCK would be fragile. I will keep one counter, m_BlockChanges, and bump it in Out() whenever an entity goes into m_InBlock, and in ReadInsert when an INSERT goes into a block. Each Block stores knownAt. A Refresh at the top of CheckNesting and CountPoints drops checkedDepth and points when the counter has moved. Inside a single placement nothing changes, so the cache still does its work there. The tests place A between blocks before B exists, then check that B's line appears under a later INSERT and that a loop closed by B is refused with the "more than 16 deep, at block \"A\"" message.